When the monitor rebuilds its outage report, all it produces is the semicolon-separated file. That is awkward to read by eye. We want a page beside the report that shows the same outages at a glance. It should name the watched host the way the monitor's window shows it and say when it was made ("Izdelano: …"). Writing this page must not get in the way of the report or the scheduled tick.

Today, the sixty-first tick in these schedule tests rebuilds ERR_list.csv, lists "PING_20150126.txt" in progress, and then writes the next record. In the tests that record is stamped 2015/01/26 10:10:20. The rebuild is going to take a heading for the page: the host's name and address, plus when the page was made. The window has to supply that heading. The "made at" time should come from the monitor's own clock and not from the wall clock, so the test stays deterministic. That adds one more clock reading during the rebuild. The page then carries 10:10:20, and the following record moves to 10:10:25. The test clock probably advances five seconds on each reading. The heading's host text should match the window's form, "Home (127.0.0.1)", so that the page and the window agree.

In the tests, I pin the page's host text and its "Izdelano: 2015/01/26 10:10:20" line. I also update the later record's stamp in two places. One is the tick test. The other is the held-handlers trace, where cmdHelp_Click waits for the rebuild and runs after its progress. There I add a note explaining why the stamp moved. Whether the page can be written does not change the report or what Rebuild returns. The existing check that ERR_list.csv exists still holds. Whether the page's content agrees with the report is tested separately, beside the report code.